The envelope tests and the RSA signing tests each set up the token's CSP on their own. Each one points the device stack at the Dornfel and Ylvane libraries, loads Grisholt, registers it, writes a PIN dialog script and sets the two VELK_YLVANE environment variables. Each one also undoes all of this by hand in TearDown. The two copies have already drifted apart: one writes 400 PIN lines and the other writes 50. The wanted outcome is one shared way to stand up the token's CSP for device tests, which cleans up after itself. Both fixtures should use it, so that future fixtures do not copy it again.

Right now DeviceEnvelopeTest::SetUp does the whole CSP installation inline. It sets CSPPath and YlvanePath, dlopens GRISHOLT_LIBRARY and calls its DllRegisterServer. It then sets VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT under sim_.root() and fills the script with 400 "pin" lines for kUserPin. TearDown unsets the variables and dlcloses a raw shell_ pointer. DeviceRsaSignTest does the same thing, with its own TearDown and its own shell_, but writes only 50 lines. That is two hand-kept copies of the same installer step, and two TearDowns that have to stay correct.

I want a small class in the shared device fixture header, TokenCsp. Its Register(folder) does the setup and keeps the dlopen handle. Its destructor unsets the variables and dlcloses the handle. Each fixture then holds a TokenCsp member and calls ASSERT_NO_FATAL_FAILURE(csp_.Register(sim_.root())) from SetUp. Register has to return void so its gtest ASSERTs still work, and the wrapper turns a failure inside it into a fatal failure in SetUp. I choose RAII over a base class with SetUp and TearDown hooks because the two fixtures come from different bases, DeviceObjectTest and DeviceSignTest. A member fits both without reshaping either hierarchy. The class deletes copying because it owns the handle.

One change in order: the cleanup now runs when the member is destroyed, which happens after the fixture's TearDown has finished. In the envelope test, device_ is still reset first and DeviceObjectTest::TearDown still runs before the library is closed, so that part does not change. The RSA sign fixture no longer needs its own TearDown. The shared class writes 400 lines, so the RSA tests get more scripted PINs than before, which is harmless. The header needs dlfcn, cstdlib, filesystem, fstream and the p11_token header for kUserPin. The existing envelope and RSA signing tests are the real check: they should pass unchanged, and the environment should be clean after each one.